Setting up a second HTTP client to talk to servers the same way as an existing one is tedious and easy to get wrong. The connection-related settings (extra request headers, keep-alive, user agent, proxy host and port, connect timeout, idle and exchange timeouts, maximum response length) are separate public members mixed in with per-request state. Each one has to be copied by hand, and a setting added later is easily left out. I want a way to copy all of a client's "how to talk to servers" settings onto another client in one assignment, without also carrying over the request or response state.

Right now THTTPClient holds everything as flat public members. The per-request fields are Host, Path, Method, the request body, and the last response's StatusCode, StatusText and ResponseHeaders. Mixed in with them are the settings that describe how the client behaves toward any server: RequestHeaders, KeepAlive, UserAgent, ProxyPort, ProxyHost, Timeout, IdleTimeout, ExchangeTimeout and MaxResponseLength. The class deletes its copy constructor and copy assignment, which makes sense because it owns a Socket and an Aborted flag. As a result there is no single operation that clones just the configuration. A caller has to copy nine fields by hand, and any setting added later breaks that code without any error.

The cause is that the settings have no type of their own. I'll move them into a plain aggregate struct, THTTPSettings, keeping the same names, defaults and comments. THTTPClient then inherits it publicly. Public inheritance means every existing `client.KeepAlive`, `client.ProxyHost` and `client.RequestHeaders` access still compiles unchanged, so callers don't need edits. Composition with a member named `Settings` would have been the other obvious option, but it would force every access to go through an extra member, such as `client.Settings.KeepAlive`, and that means touching every use.

To make copying readable I'll add `Settings()` accessors, a mutable one and a const one, that return the base subobject. With them, `a.Settings() = b.Settings()` uses the struct's implicitly generated copy assignment and copies exactly the settings fields. Socket, Aborted, Host, Path, Method and the response fields are not involved. The deleted copy operations on THTTPClient stay deleted. Copy-assigning through the base reference does not call them, because it slices on purpose.

RequestHeaders is a borderline case, since BuildRequest also writes Connection and User-Agent into it. After a client has sent a request, copying its settings therefore also carries over those stored headers. That is probably harmless, because the receiving client's BuildRequest would store them again from its own KeepAlive and UserAgent. It still needs a look in BuildRequest to make sure it overwrites rather than duplicates a name. TNameValueList has to be copy-assignable for the struct's default assignment to work. It holds a std::vector of strings, so it probably is, but I should confirm that it doesn't delete its copy operations.

I also moved the class comment. The old comment describing THTTPClient sat above IsSuccessStatus by mistake, so I'm putting it back directly above the class, with the new struct documented separately between them. Other files that forward-declare or construct THTTPClient shouldn't need changes. Any code that names these fields through a qualified THTTPClient:: path still resolves through the base, but a grep for such uses is worth doing.

A test should set every settings field on one client to a non-default value, set Host, Path, Method and the body as well, and then assign `other.Settings() = client.Settings()`. It should check that each settings field on `other` matches. It should also check that `other`'s Host, Path, Method, body and StatusCode keep their own values, and that a default-constructed client still shows the documented defaults: ProxyPort 3128, IdleTimeout 30000, ExchangeTimeout 120000, and MaxResponseLength of 64 MiB.